When the CLI writes a file, such as a database, that file should be able to record the exact command that produced it. Today the command line as typed is not kept anywhere the commands can reach. It should be captured once, in a form that can be copied back into a shell.

Right now runCli builds the CommandContext only from the output and error streams and their terminal flags, so a command has no view of how it was invoked. I want the context to carry the command line, built once up front before CLI11 parses anything. That way every subcommand sees the same text and nothing depends on parse order. The field defaults to empty, so contexts built elsewhere, probably in tests, still work. The line starts with the program name "dorvanix-cli" and adds each argument after a space.

Plain arguments are those made only of letters, digits and the characters -_.,/=:+. Those go in verbatim so the common case reads cleanly. Anything else goes through the existing quoteInput, including empty arguments and ones with spaces or quotes. I still need to check that quoteInput produces shell-pasteable quoting. A test should cover a plain argument staying unquoted, a spaced argument getting quoted, and an empty argument not vanishing.